The student details dialog handles the photograph's files itself, alongside its form logic. That covers the working file, its backup, restoring a leftover backup, copying a source student's picture, and writing an import. Three loose flags track the state, and the steps are spread over opening, import, delete, save, OK and cancel, so the rules are hard to follow and cannot be tested without the dialog. The photograph's lifecycle should be self-contained and testable on its own. What the user sees and what ends up on disk must not change.

The dialog owns every step of the photograph today. subPictureOpening handles Edit mode by putting a leftover _BK.jpg back over the picture, since such a backup only survives when the program ended with the window open. In New and Copy modes it deletes any stale picture and backup under the new number, and Copy also copies the source student's picture and sets m_photoCreated. subImportImage creates the Picture folder if needed and backs up the existing picture, but only before the first import (guarded by m_imported). It then writes the bytes through QSaveFile so a failed write leaves the old file whole, and sets m_photoCreated and clears m_photoDelete. cmdPicDelete_Click only sets m_photoDelete, and subUpdate deletes the file on save. cmdOK_Click removes the backup after subUpdate. subPictureCancel removes both files for an unsaved student, and for Edit it puts the backup back if this opening created a picture.

The rules themselves are fine. The trouble is that they are scattered across event handlers and kept consistent by three flags whose meanings interlock. I want a StudentPhoto member to own the paths, the file helpers, and that state. The dialog would then only say what happened: open(mode, id, sourceNo), import(bytes), markRemoved(), save() and cancel(), with imported() and removed() left for funcFormState. The other option the code suggests is to keep the free helpers and just group them in this file. That still leaves the flags on the dialog and the sequencing in its handlers, so a test would still need a whole dialog.

One step needs care: removing the backup after save. That removal currently happens only in cmdOK_Click. If I fold it into save(), which subUpdate calls, then any other caller of subUpdate would now drop the backup too. I need to check where subUpdate is called before deciding whether save() removes the backup or whether the OK path keeps a separate step. Also, import() must clear the removed state just as the old code cleared m_photoDelete. Otherwise a delete followed by an import would wipe the new picture on save, and the dirty check in funcFormState would report the wrong thing.

funcPicturePath and funcPictureBackupPath are declared in the dialog's header today, so other code may use them, for example to show a picture elsewhere or to delete a student's files. Taking them out of the header means those callers have to move to whatever the new class exposes, and I still need to look for them. The header also needs to include the new type in place of the three flag members. QDir and QSaveFile are no longer used here, so their includes go. QFile may still be needed elsewhere in the dialog, so I leave that include alone.

The error handling should stay the same: each file operation that fails throws std::runtime_error with the same messages, and the dialog's existing wrappers turn that into a message box as before. Restoring with QFile::rename in Edit opening must still fail loudly rather than silently drop the backup.

Tests should cover each case:
- Edit opening with a leftover backup restores it.
- New and Copy openings clear stale files under the number, and Copy brings in the source picture.
- Importing twice takes the backup only from the original picture.
- Cancelling an edit after an import puts the original back and removes the backup.
- Cancelling a new student leaves no files.
- markRemoved followed by save deletes the picture, while markRemoved followed by import does not.
- Saving leaves no backup behind.
- A write that cannot commit throws and leaves the existing picture intact.